Two gaps remain in how the screens ask a control whether it may be left.

First, the window's menu bar can take the keyboard from a control inside the same window, for example when a menu is closed with Esc or Alt is pressed alone. A click on another control of that screen then moves the keyboard on from the menu bar, and the control that had it is never asked.

Second, a text box that is left for a control that takes no keyboard gets the keyboard back, but its cursor and selection are gone.

Both cases should behave as they do elsewhere: the control is asked, and the box comes back as it was.

Today `lendBack` only sends the keyboard back to `holderFor(to)`, a box holding on the screen of the target. That covers the keyboard being lent to another window, because Qt itself returns focus to the window's last control when the window comes back, and the click then leaves that control and asks it. A `QMenuBar` is different. It takes the keyboard within the window, so no holder is recorded and nothing returns focus. The next click goes straight from the menu bar to the target, and the screen's last control is skipped.

I'll make `lendBack` fall back, when there is no holder, to a new helper `lentToTheMenuBar`. It returns a control only when the focus widget is a `QMenuBar` in the target's window. The control is the one recorded in `gLastIn` for `LeavingScope(target)`. It is rejected if it is gone, is the menu bar itself, is the target, is an ancestor of the target, or is hidden or disabled. Giving the keyboard to an ancestor or to the target itself would ask nothing useful. A hidden or disabled control cannot take focus at all. The result goes through the existing `backTo`, so the usual path then asks the control.

I prefer this to special-casing the menu bar inside `ask` or `holderFor`. Lending the keyboard back before the input arrives is exactly what `lendBack` already does for other windows, and every existing check then applies unchanged.

The second gap is in `ask` and `letGo`. The box's own focus-out clears its selection as the keyboard goes. `letGo` already puts the keyboard back on `asked.from` when the target keeps none. But `from` is only recorded when the target does not keep the keyboard, and the box's cursor and selection are lost. The refusal path already solves the same problem with `KeptText`, `gKeptText` and `putBack`. So I'll move `KeptText` and `putBack` up into the anonymous namespace ahead of `AskedLeaving`, and give `AskedLeaving` an optional `kept`. `ask` fills it whenever the focus widget is a `QLineEdit`, using `PlaceIn`, and `letGo` calls `putBack` when the leaving went through.

`putBack` restores only if the box still exists, has focus and holds the same text. So filling `kept` even when the target keeps the keyboard is harmless: the box no longer has focus and nothing is restored. On a refusal I leave the box as its check leaves it, which is the `KeepKeyboard`/`gKeptText` route, so the two restorations do not fight. `ask` loses its `const` on `asked` because the optional is filled after construction. I also need to include `QMenuBar`.

Tests should pin down several behaviours:
- With the keyboard in a box holding a wrong value, open and Esc-close a menu, or press Alt alone, then click another control of the screen. The box must be asked and must keep the keyboard.
- The same sequence with a valid value must reach the clicked control.
- A box left for a no-focus control comes back with the same cursor position and selection.
- A box whose text changed during the leaving is not overwritten.
- A click on a descendant of the last control, or with the last control hidden or disabled, does nothing special.

The screen tests are also gaining a Delete Row box as a target (`txtDeleteSlNo`). It is probably worth checking that this text box behaves the same under both paths.